The concurrent-build stress test works out which folders and files the tree holds with its own walk, and that walk disagrees with what an index walk must list. It enters mount points, it does not treat links as files, and it records only sizes. The checker that validates a stored pair already knows the correct rules. The stress test should judge its search rows and pick folders against that same view of the tree, so the two tests cannot drift apart.

The pair checker in this file, expectPairMatchesTree, stats the root for its device and then calls collectTree. collectTree fills a folder set (full paths ending in '/') and a files map keyed by full path, each value "size|created|modified". That walk is the authoritative one: it lists mount points without entering them, skips anything inside closed folders, and treats links as files. Its results stay local to the checker, though. So the stress test keeps its own recursive_directory_iterator walk, which follows none of those rules.

I plan to move the stat-and-collect step into a shared helper, treeOnDisk(root, closed), declared in the header with closed defaulting to empty. It returns a small struct holding folders and files. expectPairMatchesTree then unpacks that struct and keeps only its own listed map. The comment that sat above collectTree moves to the header declaration. On the stress side, pick still relies on the root sorting first in the folder set. That holds as long as collectTree inserts the root itself, which I should confirm. The file values now carry timestamps as well as size, so the size check has to match on the prefix up to "|" rather than compare for equality. A test should show that the checker's result is unchanged, and that the stress rounds pass with files whose timestamps change while their size does not.